The form decoder's small helpers for reading hex digits in percent escapes and for recognising the urlencoded content type have no direct tests. A regression in either, such as case handling, a byte above 0x7F, blanks around the media type, or a near-miss type name, would only show up indirectly, if at all. I want tests that fix these behaviours in place before anyone touches the parsing code.

The existing form tests cover case-insensitive comparison through form_equal_no_case and length parsing through form_parse_length, but nothing checks the hex-digit reader or the content-type decision on their own. For form_hex_value I want a test that pins a decimal digit, a lowercase and an uppercase hex letter, a letter just past 'f', and the byte 0xFF. The last two must come out as 0 rather than some garbage value. 0xFF matters because a signed char could turn it negative and index or compare wrongly. I'll check how the helper takes its argument before relying on that case.

For the content type I'm testing two levels. form_is_urlencoded_type should accept the type in any letter case, with spaces or tabs before a ';' parameter section. It should reject a leading space or tab, an empty string, and a same-length look-alike that differs only in the last letter, so a prefix comparison alone can't pass. form_media_type_is works on one segment, so it should accept blanks on both sides of the type and reject a segment where ';' comes before the type. I'm testing behaviour only and changing no code. If any expectation fails, I'll fix the helper in a separate step rather than adjust the test to fit it.